The cast verb's JSON output, for a single chart and for every line of a batch, is built as a whole nested document (the pillars, heaven and general rows, the four lessons, the three transmissions and the rest), and only then turned into text. On a long batch this means a full throwaway structure for every chart. The verb should write its output straight out instead. Each line must stay byte for byte what it is today, with the same keys, order and value types. A failing batch line must still print only its error object, and the lines after it must go on.

Today `ChartJson` fills a `Json` value in steps. It builds arrays for heaven and generals from `k.Pan[2]` and `k.Pan[3]` at indices 1 to 12, four lessons of three names each from `SiKe`, and three transmissions of four names each from `Chuan`. It then assigns the keys one after another, from "moment" through "text". `RunOnce` hands that value to `PrintJsonLine`. The batch path wraps it in a `std::function<Json(const CastOptions&)>` for `RunBatch`. The final text is only a serialisation of that tree, so the tree itself is pure overhead: nested arrays, copied name strings, and a dump walk, all repeated for every chart in a batch.

I will replace the builder with `WriteChart`, which emits the same object token by token into a `JsonLineWriter`. The helper header says `Json` objects keep keys in the order written, so today's output order is exactly the assignment order in `ChartJson`. I must write the keys in that same order. The types also have to match what the tree held. "zhouye" becomes a `Bool`, "code" and "ju" become `Int`, and everything else is a string, an array of strings, or an array of arrays of strings. The repeated one-row loops (nobles from `GuiRen()` at 1 to 2, heaven and generals at 1 to 12) go into a small `WriteNames` helper. The two-level loops for lessons and transmissions stay inline, because the row index runs inside the column index there.

For the batch I could keep `RunBatch` and have the callback return a `Json` built from writer output, but that rebuilds the tree I am trying to remove. Instead I will use a sibling, `RunBatchWriting`, whose callback writes into a writer it is given. `RunBatch` stays for verbs that still produce a `Json`. The calendar verb is moving to the writer in the same way, and it now reuses one `TSSObject` instead of allocating one per line.

The delicate case is a line that fails partway. `Plan(o)` can throw before anything is written. `Cast` can also throw before anything is written. Something inside `WriteChart` can throw after the object is half open. The batch contract says whatever `write` wrote for that line is dropped and `{"error": message}` is printed in its place, so `RunBatchWriting` has to discard the partial buffer before writing the error line and moving on. I still need to check that it does this and that the writer's nesting state is reset too. UTF-8 is the other case. `PrintJsonLine`, now through `DumpJson`, replaces ill-formed sequences with U+FFFD. The writer's `String` must do the same, or a bad name or lunar text would change the output or break it. That needs a look.

In `RunOnce` the single-chart path becomes: make a writer, call `WriteChart`, then `writer.EndLine(std::cout)`. The text path through `ChartText` is untouched. `ChartJson` goes away completely. Its only callers were these two paths, but I should search the project for other uses, including tests, before deleting it.

Tests should pin the output down exactly. For a handful of charts, the new writer output should equal the old `DumpJson` of the tree, so a fixture holding the expected lines is worth keeping. Worth covering: key order, `zhouye` as a JSON boolean, `code` and `ju` as numbers, nested array lengths of 12, 2, 4×3 and 3×4, and the "text" field with its embedded line ends escaped. For the batch, a run with a bad line between two good ones should give the good line, an error object carrying no fragment of chart output, the next good line, and the failed-line exit code.